In the real-head test data, the expected face rectangle for the close-cropped head against the grey wall in bald_guys.jpg is slightly off from where the face actually sits. The expected box should be corrected so the test measures detection against an accurate reference instead of a misplaced one.

RealHeads is a table of reference entries, each with an image name, a few numeric fields, an expected rectangle in braces and a short description. The grey-wall entry in bald_guys.jpg expects the box {284, 672, 440, 454}. Read as x, y, width and height, which is probably the layout, that box starts a little too far left and is a few pixels too wide. The face seems to sit a bit to the right, so a detector doing the right thing can score worse against this reference than it should.

I'll adjust only that rectangle to {291, 671, 432, 455}: move the left edge right, narrow the width, and nudge the top and height by one pixel each. The other numeric fields and the description stay the same, as do the neighbouring entries for the same image. The aim is to fix the data, not to loosen how strictly detections are compared, because a looser tolerance would hide errors across every entry. Tests that check detections against these reference boxes will then judge this head correctly. It is still worth checking whether any stored expected scores or thresholds were tuned to the old box and now need updating.